The library can lose a terminal's late acceptance, and nothing stops the till from charging twice. If the terminal accepts a request after it has been stopped or has timed out, and that acceptance arrives just as the next request begins, the next request goes ahead anyway. The cashier never sees that the customer has already paid. Kept late answers are also forgotten when the link is opened again. The public header must describe the behaviour that prevents this: a late acceptance holds back the new request with its own outcome code, and late answers are kept until the application takes them. The header should also cover a few related line details that integrators rely on.

The header today promises that a late answer met as the next request starts is acknowledged and kept for TakeLateAnswer. The request itself then goes on as normal. The comment on TakeLateAnswer also says kept answers stay readable after FinaliseConcert but are forgotten by the next InitialiseConcert. The GUI's own comment treats closing the link as "the last chance" to show them. So the chain that matters can go wrong: the terminal accepts a stopped request, that acceptance lands while a new request opens, and the operator charges the same customer again. The operator may only learn of it later, or not at all if the link is reopened in between.

I want the library to refuse to send the new request's frame when it reads a late acceptance in the opening. It should return VANTELO_TR_NOT_COMPLETED with a new outcome, VANTELO_OUTCOME_HELD_BACK, set to 27 after ACCEPTED_OTHER_AMOUNT. The other option is to let the request proceed and rely on the application to check TakeLateAnswer first. That leaves a window for a double charge, because the answer can arrive during the opening itself. A refusal moved no money, so it holds nothing back and the request continues. An acceptance naming another till is still money taken, so it is kept as a late answer too. The test for a late other-till acceptance in the opening expects HeldBack. The C++ OutcomeCode enum and its static_assert must gain HeldBack = 27 to stay in step. The French reason text in the GUI probably needs a message for it as well; that still needs a look.

The forgetting rule has to go. Kept answers should stay until taken, whether InitialiseConcert opens the link, refuses its arguments or fails to open. An answer acknowledged while either call closes the port should be kept too. Only the end of the process loses them. The GUI changes to match: it waits a little for an unanswered request before FinaliseConcert and shows what came in afterwards.

While documenting the line behaviour I also want to state three things. Bytes from one read are served in order, so an EOT and a following ENQ in one chunk get that ENQ acknowledged. Only frames whose till, amount and currency are all digits are acknowledged. A frame with a good check byte but an unreadable field gets a NAK and is read again as a bad frame, because two errors in the same bit position pass the check byte. Finally, reply waits count from when our byte has crossed the line. At 110 bauds the ENQ tries are about 1.1 s apart, and three of them take about 3.3 s.

The tests should pin down the held-back cases: an ENQ pending, a frame pending before our ACK, the terminal's ENQ meeting ours, and an other-till acceptance all give HeldBack, while a refusal lets the request end Accepted. The existing test for stopping while a frame's ENQ has been acknowledged now expects HeldBack instead of Stopped. The late-answer keeping test switches its earlier answer to a refusal, so that the new request still completes.